Every change to anything the generated shaders read, even a single matrix change between draws, makes the next draw send all of a program's uniforms again: the matrices, every light and material, fog, texture generation planes and the rest. Matrices change constantly, so most of this upload is redundant. Only the uniforms whose values actually changed should be sent again. The shaders also need to receive the diffuse alpha of the front and back materials.

Today `Program` keeps one `uniform_version`, and the context keeps one counter that every shader-visible change bumps. When the two differ, `set_uniforms` rewrites everything. I plan to split the uniforms into three groups that tend to change together. The transform group holds the matrices. The lighting group holds lights, materials and the light model. The fragment group holds alpha reference, fog, texture environment colour, point size, texture size and coordinate generation. Each group gets its own version, in the context and in each program, so `set_uniforms` can skip any group whose version matches. Per-uniform dirty tracking would be finer, but the values in a group change together, so it would mostly add bookkeeping.

A new program starts with zeroed versions, and the context starts at one, so the first use still sets every group. Each place that bumps the old counter has to pick a group. Matrix edits go to transform. Enabling colour material goes to lighting. I still need to check that texture changes, which feed the texture size, bump the fragment group. The new lit-alpha uniform holds the clamped diffuse alpha of front and back. It takes the slot `light_first` used to start at, so the uniform-name table must gain an entry and the light indices move up by one. A test should confirm that a matrix-only change leaves fog and light uniforms untouched, and that a later fog change does get uploaded.